The round-trip test for the 1792-byte NEIRE.CM work file writes a full-width pile name as a plain string literal, so the bytes it actually stores depend on the compiler's source and execution character sets. The test should use the name's code page 932 bytes on every compiler.

The test NeireCmIs1792LittleEndianBytesAtTheFixedOffsetsAndReadsBack sets written.decided.name from a full-width literal typed directly in the source. Under a UTF-8 execution charset each of those characters becomes a multi-byte UTF-8 sequence. Under a Japanese code page it becomes double-byte code page 932. The work file's name field is probably meant to hold code page 932 text, since the next test checks that a long name is cut at whole characters. So this test exercises different bytes, and possibly different truncation, depending on how it is compiled. I want it to be deterministic.

I will spell the name as explicit hex escapes with a comment saying they are code page 932. That pins the exact bytes independently of compiler flags, and I will not depend on a source-charset switch. The final check will compare the read name against written.decided.name instead of repeating the literal, so the bytes live in one place. The test still has to pin that the name survives the write and read unchanged, byte for byte. The other name-related tests probably need the same treatment, and I still need to check them.